If the relay drops the voice link in the middle of an over while the push-to-talk key is still held, the radio reconnects through its supervision timer, but nothing is sent on the new link. Capture went down with the old link, and the received-byte counter keeps the old figure. The operator wants the over to carry on by itself once the link is back, as long as the key is still down. The count should restart from zero, and the radio should stay half duplex, so the station never hears itself.

Today wskChat_Connect clears the receive buffer, sets receivedBytes to 0, marks the link connected and sets the status caption. It does not refresh lblReceivedBytes, so the panel keeps showing the last figure from the dropped link. It also does nothing about capture. When the link drops during an over, capture is torn down and objWaveIn->device() becomes null. The key is still held (Label2 is still lit 0xFF), but nothing restarts recording. So after Timer6_Timer rebuilds the link, the station is silent until the operator lets go and presses again.

My fix is in the connect handler itself. It writes the grouped zero count to lblReceivedBytes. Then, if Label2 shows the key held, both audio objects exist, and capture is not open, it stops playback and restarts recording in voiceFormat. That mirrors what a key-down does, so the half-duplex rule holds. I could instead have the supervision timer re-key, but the connect event is where the link actually becomes usable. Also, Label3_Click already reconnects through the same handler.

The guards matter. After sign-off the wave objects are gone, so they must be checked. If capture is somehow still open, opening it again would be wrong, which is why the handler checks the device first.

The test holds the key on channel 4, confirms blocks arrive, then kills the server and waits for the radio to see the link drop. It also checks that capture closed. Then it brings the server back, fires Timer6_Timer and waits for the link. On reconnect it checks four things: the counter reads "0", Label2 is still red, capture is open and playback is closed. It also checks that whole 65-byte blocks arrive on the new link. Finally, releasing the key must close capture and reopen playback.